Frames come out slower and less even than they should. Today the presenter waits out its pacing time first, and only afterwards is the finished picture drawn and presented. The renderer's drawing therefore adds to every frame instead of happening while the program waits. On top of that, a paused game left behind other windows keeps drawing at full rate. On a bare X server with no window manager, a "full screen" window also may not actually cover the display.

The wanted outcome is even frames at about 60 fps. The drawing cost should be absorbed by the wait. A paused game in the background should draw only a few frames a second. Full screen should cover the display even without a window manager.

The display interface has two steps for putting a frame on screen. Drawing accumulates, and Present shows it, waiting for the retrace when vsync is on. The frame loop sleeps in 1 ms steps until PacingDone says 1000/60 − 2 ms have passed, and only then presents. Whatever the renderer and driver still have to do with the frame's work is paid after the wait, so it lengthens the frame rather than overlapping it.

I want a separate call that hands everything drawn so far to the renderer and driver, so the GPU can work while the loop sleeps. Present then only shows the picture. Anything drawn after the hand-over, such as late overlays, must still appear, and Present has to hand that over too. That keeps callers correct even if they draw afterwards.

I also need to expose whether another window holds the focus, as distinct from the existing focusLost edge flag and hidden. I'll add a background field to InputState and a WindowInBackground query. The frame loop can then slow the paused game to the background period without treating it as minimised.

The OpenDisplay comment should record that on a bare X server the window is placed and sized over the display itself. That code lives in the platform implementation, which I still need to check. Tests should pin down three things. Drawing after the hand-over still reaches the presented picture. The background flag follows focus independently of hidden. Fake or virtual platforms probably need the new call as a stub.